The command-line history tool can only print the recorded measurements as CSV for a French spreadsheet. Anyone who wants the alarm-management report on the alarm journal has no way to get it without the desktop program. This matters for scripts, remote checks and stations without a screen. Passing `--rapport-alarmes` should print that report instead of the CSV. It should honour `--from`, `--to` and `--db` as the export does, and default to covering the first journal event up to now. Exit codes should follow the same rules as the export, and the usage text should mention the new form.

Today the tool parses `--from`, `--to`, `--voie` and `--db`, either as "name=value" or as a name followed by its value. Anything else is rejected with a usage message and exit code 2. It then opens the history database and writes the CSV export. The alarm journal is probably kept in that same database, because the journal rows can be read through the same connection with `ReadJournalRows`. The report itself is computed and formatted by `ComputeAlarmReport` and `FormatAlarmReport` from notify/AlarmReport.h, which the desktop side probably uses as well. So the tool only needs a way to ask for the report, plus a small path that reads the rows and prints the formatted text.

The switch takes no value, so I check for `--rapport-alarmes` at the top of the parsing loop, before the name/value splitting. That way it never reaches the "option inconnue ou sans valeur" branch. It only sets a boolean in `Options`. All the date handling for `--from` and `--to` goes through the existing parsing, so the two outputs read dates the same way. `--voie` is still accepted in that mode but has no effect on the report. The header comment documents the second form without it. The usage line in the error message has to list the new switch.

In `Run`, the report branch comes right after the database opens successfully, so a failure to open still prints the message and returns 1 as before. `AlarmReport` reads the rows for the requested period and closes the connection immediately. A read failure prints its message and returns 1.

The delicate part is the open ends of the period. An unset bound appears to be left at the `qint64` extremes, which makes sense as a filter but not as the length of a report. An open end becomes the later of now and one millisecond past the last row, so the last event always falls inside. An open start becomes the time of the first row. With an empty journal and no start, I take the 24 hours before the end, so the report still covers a sensible window rather than a zero or absurd one. Explicit bounds are passed through unchanged.

Output goes through a small `Print` helper that calls fwrite and then fflush, and checks both. A full disk or closed pipe then prints "l'écriture sur la sortie a échoué" and returns 1, matching the rule that a failed output is exit code 1. The code now uses `std::numeric_limits` and `std::max`, so I should check that <limits> and <algorithm> are reachable, and include them directly if not. `QDateTime` is needed for the current time.

Tests should pin down several things:
- The report form does not produce CSV.
- An empty journal with no bounds yields a 24-hour window ending at the current time.
- With rows and no bounds, the window starts at the first row and ends at or after now.
- Explicit `--from`/`--to` are respected.
- The flag works in any position among the other options.
- An unknown option still returns 2 with the updated usage text.